Preference rows behave wrongly in several ways. Slider, segment and title rows, and rows marked as static text in the list, still highlight when tapped even though tapping does nothing. Text-entry rows highlight even though a tap belongs to the field. Title and list-of-choices rows never show their current value on the right. A row with a named icon has its picture squeezed to fit the row instead of drawn at icon size. That icon also stays fully opaque when the row is disabled. Rows should look and respond as they do in the system Settings app.

Today the cell turns off its selection highlight only for three types, staticText, switchCell and group, with a direct comparison in initWithStyle. Slider, segment and title rows were never on that list, so they light up on tap. So does any row whose list entry carries an isStaticText flag. Edit-text and secure-edit-text rows highlight too, although the tap is meant for the text field. The specifier side now knows PSSliderCell, PSSegmentCell and PSSecureEditTextCell, so the gap matters more than before.

I want the question "does tapping this row do anything" to live in one place: a static isSelectableRow that takes a specifier. The controller can probably use it too when deciding whether to act on a tap, though I still need to check that. That is why I am not just lengthening the inline condition. Group, staticText, title, switchCell, slider and segment return false. Every other type reads isStaticText through booleanFrom from PreferenceValues, falling back to false when the key is missing or unreadable. That matches how isEnabled now reads "enabled", so string or number booleans behave alike. Text rows are still selectable in that sense, since tapping them does something, but they must not highlight. So initWithStyle adds editText and secureEditText on top of the selectability check rather than folding them into it.

Title and linkList rows should show their bound value as detail text. In refreshCellContentsWithSpecifier I call a new showValueAsDetail. It returns early for other types, or when there is no detail label or list controller. Otherwise it asks PreferenceValues for detailTextForValue of the specifier and boundValue from the controller, then calls setNeedsLayout. Keeping the value-to-text mapping in PreferenceValues means titles from validValues/validTitles stay consistent with the rest of the preferences code.

For icons, the base cell scales the picture down to fit the row. A named icon, meaning an "icon" property that is a string with an image loaded, should be drawn at kIconSize square. hasListIcon captures that test. In layoutSubviews, after the base layout, I place the image at kHorizontalPadding, centred vertically in the content view. I then shift the labels by however far its right edge moved, shrinking each width without going below zero. In Value1 style the detail label sits at the trailing edge, so it is left alone there. labelsWidth has to agree with this layout, so it reserves kIconSize plus padding when hasListIcon is true. The scaled path using kIconLimit stays for other images. setCellEnabled now also fades the image view for named icons, so a disabled row dims as one piece.

Edge cases to watch. A specifier with an icon key whose image failed to load is not a list icon, so layout stays as before. A nil specifier returns before type_ is set. showValueAsDetail runs on every refresh, so a reused cell of another type must not keep stale detail text. The type guard skips it, and prepareForReuse probably clears labels, which is worth confirming.

Tests should cover several things. isSelectableRow should be false for each of the six types, and false for a link row with isStaticText set to true or to "YES". Edit-text rows should be selectable yet have no highlight style. A title row bound to a stored value should show that value's title as detail. A named icon should sit at 29 points square, with the title label moved right and the Value1 detail label left in place. A disabled row should dim its icon.